A copy is counted as proven read from the drive whenever the kernel holds none of its pages, whatever lies beneath the file system. That proof does not hold for a loop device's image, stacked device-mapper or md devices, an overlay's layer, data kept inline or compressed, or file systems with a cache of their own such as squashfs and erofs. Verification should report these reads as unproven, give the right reason, and follow an overlay or loop image down to the drive where it can.

Today ReadyCopy starts from device.unprovable. If it is set, it drops the file's pages for uncached reads and counts the read as unproven for that reason. If it is not set, it calls ProveNothingCached with the fd, size and serverSource, and that check only asks whether the file's own pages are in memory. So a file on ext4 over a loop image, an overlay file, or btrfs data kept inline all pass as proven, even though the image's pages or the file system's own cache could have served the read. The reason is that the check looks at a single layer.

I am moving the whole proof into one ProveReadFromDrive call that returns a CopyCount holding a kind and a reason. It gets the file system registry and the full FileStatus, so it can walk sysfs, the mount table and FIEMAP. For a loop image read through its cache, it drops the image's pages once per run and proves them gone. ReadyCopy keeps the write-back and drop for uncached reads on unprovable devices, then counts the CopyCount and calls NoteUnproven only when the kind is Unproven. A new LayerUnknown reason needs a name and advice, and the FileSystemCache advice should list the new file systems. Tests should pin down each layer case: the FIEMAP flags and errors, unknown types, loop images dropped exactly once or whose pages stay, device-mapper members, and overlay layers.